When the future estimate is opened, a begin day saved from an earlier run or another room can fall before the room's first day with data. It is then offered as a start, though nothing can begin there. The first day with data should be proposed instead, so the estimate starts on real data.

NormalizeRefDays currently fills BDay only when BEvent is kDayCultivationBegin, taking it from the room's BeginDate, and fills MDay from LastTime for kDayLatest and kDayCultivationEnd. Any other begin day, such as one read from the settings file, is kept as is, even when it lies before RoomDat[slot]->FirstTime. The fix belongs here: when BEvent is not kDayCultivationBegin, FirstTime is positive and BDay is earlier than DateOf(FirstTime), I move BDay to DateOf(FirstTime) and reset BEvent to kDayAny. A clamped day is no longer the event it was saved as, so its label must not claim that. I leave the cultivation-begin case to its own rule, and I skip rooms whose FirstTime is not positive because they have no day to clamp to.

A room with no data needs a separate answer. BeginText in the model should show "--" for such a slot. That changes the existing test, where slot 5's begin text becomes "--" although the dialog and settings file still carry 2020/04/15. A new test should save BDay0=2019/12/14, expect 2020年04月01日 after the form is recreated, and expect "--" on both panels for slot 2.